The GameState header breaks the project's naming convention. Members that own or point to other objects are meant to carry an "m_p" prefix so a reader can tell a pointer from a value member at a glance. In GameState, the level manager, trophy list, tool manager, current location and level script override are all reference-counted pointers, but their names look like plain values, the same as m_LocationManager and m_BoxManager. I want these members named consistently with the convention. Behaviour must stay exactly the same, and the public accessors must keep their current names and signatures.

GameState holds some members by value and some through zyn::RefCounterPtr. m_LocationManager, m_BoxManager, m_Relay and m_Stars are held by value. m_LevelManager, m_TrophyList, m_ToolManager, m_CurrentLocation and m_LevelScriptOverride are smart pointers. The names do not show which is which, so code like GetLevelManager returning *m_LevelManager, or FindCurrentLocation returning m_CurrentLocation.Get(), reads as if it dereferences a value. The project's convention is an m_p prefix for pointer members, and GameRunner is being brought in line the same way (m_pScreenManager, m_pGameState, m_pLocationScreen). GameState should match.

The fix is a pure rename of the five pointer members in the class declaration. Each use then follows: the inline accessors GetLevelManager, GetTrophyList, GetToolManager, FindCurrentLocation and HasLevelScriptOverride. I also considered exposing the raw pointer through the accessors or changing the ownership model. I'm not doing either, because that goes beyond a naming fix and would touch callers. The public accessor names and return types stay the same, so code outside the class compiles unchanged.

Other files have to follow. The constructor's initializer list, the destructor that removes the relay sink from the current location, SetCurrentLocation, GetCurrentLocation, FindLevelScript and GetCurrentLevelScript all use these members. So do the save and load code: SaveGameState returns early while an override is set, and WriteState and ReadState call Save and Load on the trophy list and tool manager. Declaration order stays the same, so the initializer list keeps its order and triggers no new reorder warnings. m_Stars keeps its name because it is a vector of pointers, not a pointer member itself. Any friend or test code that reaches these privates directly would probably break, and I still need to search for that.

There is no behaviour change, so no new test is needed. The existing tests around location switching, sink add and remove on location change, the override suppressing saves, and trophy and tool persistence should pass unchanged. A clean rebuild of everything that includes the header is the real check, since a missed reference shows up as a compile error.